When a number ends in a point that is followed at once by a quoting literal, as in 1.q'[a'b]' or 2.Nq'<c>', the tokenizer glues the q or Nq onto the number. The literal's text is then read as code, which breaks keyword casing and lexing. The number should end at its point and the quoting should be read as a literal, the same way every other pass reads it.

Today pNumberEnd reads digits, an optional point and digits, and then takes every word byte glued to them so that 1e5, 10M and 1.5f stay whole. After "1." the q of q'[...]' is a word byte, so it joins the number. The quote that follows then opens an ordinary literal in the wrong place, and the bytes meant as data, including a stray ' inside the brackets, get read as code. I plan to stop right after the point when bLiteralAt says a quoting starts at p. For the national form I also accept an n or N followed by a quoting at p+1. I use the existing check instead of matching q' myself, so the result follows the same rule the rest of the lexer uses. I check p[-1] == '.' so that forms like 1e5 and 10M are not affected.

The tests should show 1. followed by the whole Q literal, 2. followed by Nq'<c>', and 3.qx still read as one number because it has no quote. A keyword-case test should confirm that the select inside 1.q'[a'select]' keeps its bytes.